In the station B defaults dialog, the latitude of a positive value appears as " 40.4", with the leading space the system writes for positive numbers. That text is treated as refused input, so a hint can appear on opening and the value cannot be edited at its end. The system's own format should be accepted.

Today textErlaubt and textErlaubtMitLocator walk the characters in order and ask zeichenErlaubt or zeichenErlaubtMitLocator about each one, stopping at the first that is refused. A space is probably not an allowed character for a number field, so " 40.4" as a whole fails. It fails when the dialog opens, and again after any keystroke, because the whole text is checked each time. Allowing the space in zeichenErlaubt itself would be wrong, since it would let spaces in anywhere. Stripping the space when the field is filled would change the text the system writes. I would rather have one shared textErlaubt helper that takes the per-character predicate and treats a single leading space as the sign position of a positive number. Both existing functions then become thin calls into it, so the locator and non-locator paths cannot drift apart. I still need to check whether a space elsewhere, or two leading spaces, stays refused.

The test opens the station B dialog for Madrid and pins down a few things. txtBreite reads " 40.4" and lblHinweis is empty. After moving the cursor to the end, Backspace followed by 5 gives " 40.5". shpBreite turns green and the hint stays empty.